The export dialog has no way to control how curves are drawn. Glyph outlines always come out as fixed chords derived from the resolution, and arcs are never fitted, so DXF files carry no bulges, SVG has no arcs, and G-code has no G2/G3. The command line is gaining a curve tolerance and arc fitting, and the dialog should offer both as well. A user should be able to type a tolerance and tick arc fitting, and have the file written accordingly. Both choices should be remembered in the settings file and shown again the next time the dialog opens.

The export dialog builds its options through ToolpathSettingsWidget. That widget already lists kerf, leads and overcut, reads them in setOptions, writes them in applyTo, and the settings loader and saver persist them under the [Export] section. A "--tolerance" entry is being added to the option table as a real value in drawing units, ranging from 0.0001 to 10 with four decimals. So I can make the new spin box from that entry with feedBox, as the other rows are made. Its minimum becomes the "unset" state, which I label "fixed chords (resolution)", and unlessMinimum turns it into an empty optional. That matches how lead-in and overcut treat their minimum, so I don't need a separate enable checkbox. Arc fitting is a plain bool, so a named QCheckBox is enough. Its tooltip says that without a tolerance, arcs are fitted within 0.01 mm.

For persistence, Tolerance goes into the row list and is written once it has been chosen, like the leads. Arcs is written only if it is on or the key already exists, so settings files saved before this feature stay as they were. The tolerance box also needs the unit suffix in setUnits.

The dialog test should cover a first run, where the tolerance sits at its minimum and arcs is unchecked. It should then type 0.02 with real key clicks, click the checkbox, and accept. After that it checks that the DXF contains many group-42 bulge codes, more than ten. It also checks that [Export] holds Tolerance "0.02" and Arcs "1", and that storedExportOptions reflects both. Finally, reopening the dialog must show 0.02 and arcs checked again.